Today `--help`, `-h` and `--version` quietly win over everything else on the command line. A call such as `--version --monatsliste x.csv` prints the version and drops the list request without a word. The same happens to a case file given next to `-h`. These options should stand alone, as `--tabellen` already does. Any other argument beside them should be refused with a clear message naming both. Likewise, giving any option without a value twice, such as `--tabellen --tabellen`, is accepted silently and should be rejected. That way a mistyped call never looks as if it worked.

In `aufrufLesen`, each flag without a value is its own `if` block. Each block sets a `bool` in `Aufruf` and continues, so a repeat simply sets it to true again. After the loop, `if (aufruf.version || aufruf.hilfe) return aufruf;` returns early. Every option, value and case file that was parsed is thrown away. That early return is the cause: help and version are handled first and the rest of the call is forgotten. I want a refusal instead, returned as `std::nullopt` with `fehler` set. The caller probably turns that into exit status 2, as it does for other errors.

To catch repeats without copying a check into four blocks, I put the switches into one table of name and member pointer (`bool Aufruf::*`). I look the argument up with `std::find_if`, and if the member is already true I report "„…“ ist zweimal angegeben." using the argument as written. Because `--help` and `-h` share `hilfe`, `-h --help` counts as a repeat. That seems right, since it is the same request twice. The repeat check runs inside the loop, so `--version --version` gives the twice message rather than the stand-alone one.

After the loop, a single argument that set help or version returns as before. Otherwise I find the first `--help`, `-h` or `--version` in the raw arguments. For the other argument to name, I take index 1 if that switch came first, else index 0, which is always a different argument. If that argument is empty or starts with `-`, I quote it as is; otherwise it is a file name and is shown as FALLDATEI. `--help --version` then reports `--version` as the other. `<algorithm>` and `<iterator>` may need including. The test should pin down the exact messages for version with a list option, help after a list option, a case file with `-h`, help with version, and repeats of `--tabellen`, `--version` and `--ohne-jahressonderzahlung`.